The play-server process tests fail spuriously on loaded or slow machines. The proxy and client give up on a server that stays silent for the editor's short hung-server limit (about 3 s). A test server that is merely starting slowly then counts as hung, and the test fails. In these tests the wait should only guard against a real hang, not enforce editor responsiveness.

The fixture builds a PlayDllProxy and at once sends it MemorySizeToUse, AppTmpDir and LoopPlayON. Two tests also talk to a server directly: the damaged-calls test uses a ServerClient over a socketpair, and the descriptor-limit test starts its own PlayDllProxy and sends MemorySizeToUse as proof of startup. Each of these waits for a reply under the default timeout. That default fits the editor, which treats 3 s of silence as hung. On a busy CI machine the child can take longer than that to start or answer. The test then sees a timeout that says nothing about the behaviour it is checking.

I keep the production default and raise the wait only in the tests, to 120000 ms. That is long enough that only a real hang trips it. For the proxies I call SetReplyTimeoutMs before the first request, since the first request is where startup latency lands. For the bare ServerClient I set its ReplyTimeoutMs field. I still need to check that both knobs exist and that the proxy passes the value on to its client. The hung-server tests, if any, must keep the short limit.